Today a command-line search is answered either by the running keeper of the cache or by this process walking the cache file once. There is no way to make the search command answer from an in-memory index, and no way to time a search from the command line. That makes it hard to compare the walk with the index or to see what the index costs. I want the search command to choose its engine, walk or index, and to repeat the same query a given number of times. It should then report the median wall and processor time and the size of the index. The results printed must be the same as before.

At the moment RunSearch builds the cache if it has to, then asks the keeper through AskKeeper. If the keeper gives a whole answer, that answer is played back. Otherwise RunSearch hands everything to AnswerSearch, which makes a CQueryer, builds the filters, runs the query and prints the results, all in one step. Because running and printing are fused, the command cannot pick another engine. It also cannot run a query many times while printing only once. The change in the answer file splits that function apart. Its printing half becomes PrintAnswer, which takes an EngineAnswer. The running half moves behind SearchEngine, so the command has to build the engine itself.

I'll read two options. --engine takes walk or index; anything else goes to Bad with a short message, and walk is the default. --repeat is parsed with ParseKB, which seems to be the existing whole-number parser. I accept values from 1 to 100000 and reject zero, values above that, and anything unparsable, quoting what was given. Naming an engine or asking for more than one repeat means I want to measure this process, so I skip the keeper in those cases. Otherwise the keeper would answer and the timing would measure nothing. A plain search with neither option still asks the keeper first, as before.

For the engines I make one ConsoleErrors, one CQueryer with the request's thread count, a WalkEngine over that queryer, and an IndexedEngine. The IndexedEngine takes the cache path, the same queryer, platform::kPathSeparator and the thread count. It gets the queryer so it can fall back to walking. I build both engines but call RefreshNow only when the index is asked for, because building the index is the cost the walk route should not pay. The comment there notes that a file it cannot index, such as a damaged one, is walked. The report therefore takes from_index from the answer rather than from the option.

The loop keeps wall time from steady_clock and processor time from std::clock for each run. std::clock counts all threads, which a busy machine skews less, and that matters for the threaded walk. If an outcome is Failed the loop stops, so a cache that cannot be opened does not report the same error up to 100000 times. With a repeat above one, I sort both vectors and print the middle element of each. I also print the count actually run, which engine answered, and SizeOfIndex's entries, names and bytes, using snprintf into a 240-byte buffer. On the walk route the index was never refreshed, so its size will probably read as zeros. I think that's acceptable, but I should confirm what SizeOfIndex returns in that state. The size fields are size_t and printed with %zu, which must match IndexSize.

After the loop the last answer goes to PrintAnswer, so the output and exit code are those of one ordinary search. The message under -v now says whether the answer came from an index this process read or from walking the cache file. Elsewhere, AnswerRequestBody now takes a SearchEngine and locks CCacheShared's SearchLock instead of a mutex passed in. Its callers in the keeper need updating, and they are probably outside this file.

The query tests should pin the index to the walk. They should check rows, outcome, the damaged flag and total size, that count-only matches the listed rows, and that from_index is false exactly when the file is damaged or failed. They should also check a case with more than 530000 matches, where the index must return all of them without the walk's capacities. On the command line, I'd check that an unknown engine, a repeat of 0 and one above 100000 are each rejected, and that a repeated run still prints one answer.